Clearing or deleting many items from an engine item list is slow today. Each deletion walks the whole list again, so removing thousands of items from a large timeline row takes quadratic time. Large batches should be removed in a single pass, with the remaining items keeping their order and owners.

The list interface in this header only offers DeleteItem for one item at a time, plus ClearAllItem for everything. A caller that wants to drop a large subset has to call DeleteItem in a loop, and each call searches the std::list again. I want a batch entry point on CItemlistInterface that takes a std::vector of items and the same destroy flag, so the implementation can do one remove_if against a hash set. Reusing ClearAllItem does not fit, because the caller needs to keep the other items. Because the function is pure virtual, every implementer has to add it. CItemlist is one implementer; any others still need a look. I also need to add the vector include here.

There are edge cases to handle. A pointer may appear twice in the input, and an item may have several entries in the list. Every entry should go, but destroy must free each item only once. Items that are removed without destroy should have their owner cleared, while the kept items keep their owner. The test should cover duplicates, order preservation, single destruction, and the owner pointers.